Setting _Appearance_.icon to an icon file loads the icon, but the projector window never shows it. Every window of the main window's class should take the new icon, as Windows does. The desktop build should show it, and tests should be able to check which icon a window has.

Today Projector::setWindowIcon loads the file through loadIconFile and stores the handle in icon_, and that is all. Nothing hands the icon to the platform, so the frame keeps the icon it had. The headless platform can't report a window's icon either, so a test has nothing to check. On Windows the right call is SetClassLongPtr with GCLP_HICON, so I'm adding a setClassIcon to the WindowSystem interface. It returns false when the window isn't there, and it changes the icon for the whole class, not for one window. In HeadlessPlatform it updates the class's icon and the icon of every live window of that class, then calls windowChanged on each one. That way the desktop platform's apply can pick the change up, and the GTK subclass only has to keep pixbufs for each loaded handle.

For tests, iconOf turns a window's icon handle back into the description it was loaded from, like "icon file PATH 16". It returns an empty string when the window is gone, has no icon, or has a handle outside loadedImages_. The projector calls setClassIcon only when mainWindow() exists. Whether an icon set before the window exists still gets applied when the window is created should be checked separately. The test writes a minimal .ico file, sets _Appearance_.icon, and expects iconOf(frame()) to give the file path at size 16.